`gavo get` mishandles several kinds of destination. If the destination is a symbolic link, the link itself gets replaced by a regular file and its target is never touched. A device such as /dev/null, a FIFO or a socket cannot be written at all, because the tool tries to stage a temporary file next to it and then rename it over it. Separately, Ctrl-C does not stop a command whose input is a pipe with no data arriving, and an interrupted transfer can leave its temporary file behind. Links should be followed, special files written directly, and interrupts honoured promptly without leftovers.

Today `LocalOutput` has two cases. "-" means standard output, written directly. Any other path gets a `mkostemp` file named after the path plus ".gavo-XXXXXX", and `commit()` does `fsync`, `close` and `rename` onto the path. That is right for a regular file or a new name, but wrong elsewhere. For a symlink, `rename` replaces the link with a plain file. For /dev/null or a FIFO, the tool tries to create a sibling in a folder it probably cannot write to, and even if that works, `rename` would replace the device node. On the input side, `LocalInput::read` blocks in `::read`. When the input is a quiet pipe, nothing ever looks for a pending stop request, so Ctrl-C does not get through.

So the constructor first checks what the path is. I record whether `lstat` sees a link. If `stat` (which follows links) succeeds and the result is not a regular file, I open it directly with `O_WRONLY`, since there is nothing to replace. If the path is a link, I resolve it with `realpath` and stage the temporary file beside the target, so the rename lands on the target and the link survives. If `realpath` fails, the link is dangling, and I open it directly with `O_CREAT | O_TRUNC` so the file is created where the link points. That write is not atomic, but there was nothing to protect anyway. A missing path makes `stat` fail, which leads to the temporary-file route as before. Opening a FIFO for writing with plain `open` blocks until a reader appears. That matches what a shell redirection would do, so I accept it.

To keep this readable, I split the work into two helpers, `open_direct` and `open_temporary`. I also replace `to_stdout_` with `owned_`, so that "do we close this descriptor" and "is there a temporary file" become separate questions, the second answered by whether `temp_path_` is empty. The destructor closes only owned descriptors and unlinks only when there is a temporary path. `commit()` gets a direct branch where only the `close` can still fail. The temporary branch collapses close and rename into a single error path that unlinks on failure. That path now reports every failure with the verb "write" instead of a separate "rename into place", and I should check that nothing depends on the old wording.

For interruption, each temporary file is registered through `set_local_temp` when it is created and cleared on commit or destruction. Presumably the watchdog uses this to remove the file when a signal ends the process, since destructors will not run then. The header comment has to describe the new rules for links and special files.

For input, `wait_readable` polls the descriptor in 100 ms slices before each `::read`. It returns as soon as `poll` reports something (data or hangup) or fails with an error other than `EINTR`. On a timeout or `EINTR` it calls `check_stop`, which probably throws or exits once a stop is pending. Regular files always poll as readable, so they pay almost nothing extra. A real `poll` error falls through to `::read`, which then reports it.

Tests should pin down these cases: `get` onto a symlink leaves the link and replaces the target's contents. `get` onto a dangling link creates the target. `get` to /dev/null succeeds and leaves the device alone. A FIFO with a reader receives the bytes. A failed or interrupted `get` leaves neither a partial file nor a ".gavo-" file. Ctrl-C during `put` from a silent pipe ends promptly with exit 130.